The new batch photo job needs to draw the same head guides on its small preview card that the window draws over the frame. Today the guides come out in a workspace-only form that only the window's form converts into its own marks. Both should share one kind of mark line, so the card and the window agree.

Right now HeadGuides returns a std::vector of its own HeadGuide struct, with a Within/Outside/Target kind. ShowVerdictLine translates each kind into FrameMarks::Wanted, Unwanted or Target before calling SetLines. A second consumer, the batch job's card, would have to repeat that mapping. Instead I'll have HeadGuides return QVector<base::MarkLine> directly, with Wanted for within the margins, Unwanted for outside, and Target for the ticks. I drop the workspace enum rather than keeping it beside the shared one. The header then includes base/marks.h, and the form hands the result straight to SetLines, or an empty vector when nothing is shown.

The order matters because callers index into the result. First comes the top, then the left and right sides, then the targets: the top's on both sides, then the sides' on the top. I'll spell that out in the comment. The test has to move to the QVector, compare `style` against MarkLine::Wanted/Unwanted, and still check that guides[3] is the top's target tick.